Pressing ESC while the versus screen is up (before a match, or before the attract demo) is ignored if the key is released before the screen finishes. The screen runs for nearly two seconds inside a single frame of the main loop, and ESC is only checked once per main-loop frame, so a quick tap gets lost. ESC should end the game from any picture the player sees, including this one, and it should stop the music the same way the normal exit does. Add a test that taps ESC while the held finished picture shows, for both the match and the demo paths.

At present the main loop checks ESC once per frame, in Check_System_Keys, through platform_seams.key_held(VK_ESCAPE), which calls Exit_Game. The versus intro is different. Show_Versus_Frame draws and paces one frame at a time, for the 19 frames and then the held finished picture, and all of that blocks inside the one main-loop frame that runs the match or demo load. The intro's own comment says it reads no input. So if ESC goes down and comes back up during those roughly two seconds, nothing ever sees it. The main loop only looks again after the load has finished and the fight has started.

The fix is to have the screen check ESC itself on every paced frame. I will pull the existing check out into an Exit_If_Escape_Held function in the platform layer, beside Exit_Game, and have both Check_System_Keys and Show_Versus_Frame call it. One alternative is to poll ESC only once at the end of Hold_Finished_Picture, but that still misses a tap that is over by then. Another is to latch key presses inside the input layer, which would change how every other key behaves. Checking per frame matches the rule the main loop already follows: every frame that can show a picture looks at ESC. Because Exit_Game is [[noreturn]] and goes through Stop_Music_For_Exit and End_Process(0), the intro needs no cleanup of its own. The intro's comments should change from "reads no input" to "reads no key but ESC", and the platform header should describe the new function and list ending the process among its jobs.

Testing this needs a key that is down only during part of one Step_Frame, so the fake platform needs a timed press. That is a key, a down time and an up time, and Fake_Key reports it held while now_ms is at or after the down time and before the up time. The fake clock moves forward through Fake_Wait, so the intro's pacing naturally passes through the window. The new test repeats the setup from the existing caption test: reset globals, init input, and either tap punch on select with a chosen pair or wait on the title, then step until game_mode equals the load. I will factor that setup into a Reach_Load helper on the fixture and use it in both tests.

The test then sets a press from 600 ms to 900 ms after the load begins. That should land inside the held picture, after the versus music has started. It clears cd_plays and expects Step_Frame to return 0, meaning the exit was caught. Step_Frame probably turns the Exit_Requested throw into that result; I still need to check that. The test also expects game_mode still to be the load mode, because no fight began. The exit time must be at least 600 ms and under 900 ms, which proves the exit came while the key was down and not from a later main-loop check. The last cd play must be versus_music_track, showing the hold had started. Finally cd_playing_track must be 0, showing the music-stopping exit path ran.

Edge cases include clearing timed_presses after the frame so the press does not carry into the next case. Both the match and demo loads go through the same intro, so a single check in Show_Versus_Frame covers both.